When a drawing is exported to DXF or SVG, each railpin's label is written at an x that is normally its outline's left edge. That number has already been turned into text once for the outline, and it is formatted again for the label. On long sections with many railpins this repeated formatting adds avoidable cost to exports. The label x values should reuse the text already written for the left edges, with no change to the output. Every label must still read exactly as it does today, and that includes values that do not match the kept ones, negative zero, NaN and extremely small numbers.

Today both writers format the label's x from scratch. The DXF label() calls x.set(label.baseline.x()) and the SVG railpinLabel() does the same. Railpin outlines are written earlier, in a pass over Posts and Railpins, and the rectangle writer has already formatted the left edge into `first` (DXF) or `x` (SVG). Labels come in a later, separate drawing.items pass, so I can't simply hand one NumberText from the outline to its label. The texts have to be kept across passes, in order. Then each label takes the next kept text when its value matches, and formats afresh when it doesn't. For that I'm adding a KeptNumbers holder in the numbers header, with keep() and setNext(). It stores texts in fixed blocks allocated through make_unique_for_overwrite. A growing vector would copy every kept text each time it reallocated, and on a long section there can be many.

The match has to be decided on the exact bits of the double, not with ==. If -0.0 compared equal to a kept 0.0, the label would print "0" where it should print "-0". A NaN never equals itself, so with == it would never reuse a kept text; a bit comparison handles both correctly. If labels outnumber the kept edges, or nothing was kept at all, setNext must fall back to formatting the value normally. The DXF label() then takes its x as a const NumberText that the caller has already filled. In SVG, railpin outlines get their own path through railpinRectangle() so their edges are kept.

The test should fill the holder with thousands of values, enough to probably cross block boundaries. Among them go the longest texts, -0.0 and NaN. It then asks for the same values, for values where every seventh differs, for more values than were kept, and for values when none were kept. Each result must equal QByteArray::number(value, 'g', 15), which is how the output looks now.